In the underwater tank drain calculation, a step can release more oil than the tank still holds when the outside water sits below the top of the opening. The oil surface then ends up below the water surface inside the tank. Each step should release no more oil than remains, and the oil level should never fall below the water.

In DrainUnderwaterTank, each step works out the water inflow through the opening. From that it gets the step's end time as the previous time plus top * at / inflow, and a new oil level from the density balance, ((rhoO - rhoW) / rhoO) * m + hw * rhoW / rhoO. It then passes q, time, oil and top to WritePoint. Nothing ties q times the step duration to the oil actually in the tank, t.oilLevel[i - 1] * at. When the outside water is below the top of the opening, that lump can come out larger than what is left, and oil can drop below top.

I want to keep the step's time as computed and scale the rate down, so q = left / dt, because the inflow model sets the timing. I also clamp oil at top rather than letting it go under the water. A test should pin this down in that regime: the summed released volume should not exceed the initial oil, and oilLevel should never drop below the water level.